Our CAT handling misleads station software. After a frequency or mode set, queries answer with the value that was set rather than what the radio reports, even when the panel never carries the set out. A set sent while a dialog or scan holds the main loop, or with no radio, is still taken in. It can then sit indefinitely or run long after the fact. With the TS-2000 rig type, unknown commands and refused TX get no answer at all, so Hamlib and loggers wait for a time-out. Answers should reflect the radio, and refusals should be heard promptly.

Today `HandleCatCommand` takes every well-formed FA, MD and TX/RX set and hands it to `AcceptCatSet`, which returns nothing. `ServiceCatCommand` carries the sets out later, wrapping each in the `InProgress` guard so that `CatSetInProgress` is filled. On the answer side, `ValueSet` reads the newest pending set, or the one in progress, before it reads the status. So `FA;` straight after a set echoes the set's digits. If the set is never carried out, because a dialog or scan holds the main loop, there is no radio, or `RetuneAllowed` says no, the program has still been told it succeeded. Nothing expires a queued set, so a tune can land long after the operator moved on. For the TS-2000 type, a command nobody knows produces no reply, and TX gives no reply whether it keys or not.

I want queries to come only from the radio's reports. That means `FrequencyHzDigits` and `RadioModeCode` read status text only, and `CatSetInProgress` and the guard go away. Then the acceptance has to be honest. `AcceptCatSet` should check up front, with `CatSetRefusal` for sets and `CatKeyRefusal` for a key, and return the reason or nothing. A release is always taken, since it only ever ends a transmission. A refused key shows its reason through `ShowPttRefused`. I'll read the refusal helpers again to confirm that they cover the dialog, scan and no-radio cases. The plain protocol has no error answer, so there a refused set is simply dropped and the next FA shows where the radio is. For the TS-2000 type I answer `?;`, the way a real rig does: for a refused TX/RX, for anything neither the TS-2000 table nor the common commands know, and for the `ID;` Hamlib sends right behind a key that was refused. Hamlib reads a `?;` followed by a good ID as a momentary busy, so `KeyJustRefused` is set by the refused key and consumed by the very next command.

Splitting the common language into its own function (`CommonCommand`) lets the TS-2000 path fall back to it and then to `?;`. An empty string means "accepted, no answer" and `nullopt` means "not mine". That keeps the two rig types from duplicating FA/MD parsing.

A check at acceptance time can go stale before the main loop runs. So each set records `arrivedAt`, and a set older than `kCatSetLifetimeSeconds` is given up, except a release. `DropStaleCatSets` runs at the start of each service pass. Inside the loop, I test staleness again per set, because carrying out an earlier set can take long enough for a later one to age. A given-up key shows "the panel is busy". Every rigctl client's set gets `RigctlSetDone` with its outcome. I settle the queue before answering, because answering may queue the client's next set. `ServeCatPtt` now returns its refusal, and it stops only a transmission owned by the releasing client, so another program's startup `RX;` does not cut ours.

There are two ordering cases. First, Hamlib's "fake it" sends `RX;` and then `FA…;`. Right after the release the retune lock holds until the radio reports receive. If a frequency set is refused after a release, I push it back for the next pass, unless a newer frequency set is already queued. Second, a key may follow a VFO B or split set not yet reflected in the band guard, so I run `gUpdateDisplay` before serving a key.

Tests should pin several behaviors. FA and MD answer the radio's report, not the pending set. A set during a dialog is dropped, and with TS-2000 a split set gets `?;`. A refused TX gets `?;` and so does the `ID;` after it, while a later `ID;` answers `ID019;`. An unknown TS-2000 command gets `?;`. A set past its lifetime is dropped and reported to its rigctl client, but a release never is. `RX;FA` retunes on the pass after receive is reported. A release from a non-owning client leaves the transmission on.